When a two-day report is rejected, regenerated, and then rejected again, the second regeneration no longer covers both days. The regenerated report should keep the first day of the report it replaces. That way every later regeneration still gathers and shows the trades of the whole period.

In openRegeneratedSet I read DANOD and DANPOROCANJA from DPATVP for the report set's DPATVPID. Then I use them to set the period of the regeneration, and an empty DANOD means a single day. A set can hold several register rows, one per report serial (ZAPST). The query has no ordering, so once a regeneration has added a row, I may pick up any of the set's rows instead of the one actually being regenerated. The writer also has to register the regenerated report with the replaced report's first day, not the "Datum od" shown in the window. That part is handled in ReportWriter by using regeneration.firstDay when a regeneration is active.

Here I order the rows by ZAPST descending so the first row read is the set's latest report, which is the one being regenerated. I keep the existing fallback to firstDay and lastDay when the query returns nothing. A test should reject a two-day report twice and check three things. Each regenerated row's DANOD stays the first day. Each new row becomes the register's current row. Every regeneration, including the last, lists the trades of both days.